The test helper that gives drawing code a printer page sets up its own QPrinter-backed PDF, separate from the real PDF print job. Since the print job no longer relies on QPrinter, the helper should go through that same job. Tests then draw on exactly the device real printing uses: an A4 sheet, drawn from its corner.

Today PrinterPage sets up its own QPrinter: high resolution, PDF output, full page, the requested dpi, and a painter begun on it in the constructor and ended in the destructor. PdfPrintJob is moving from QPrinter to a QPdfWriter subclass that reports itself as a printer device. Once it does, the helper and production would draw on different devices. The layouts could also drift, since the helper never sets a paper size. The cleanest fix is to hold a PdfPrintJob, give it an A4 portrait layout, and take its painter from BeginPage(0, 0). Then the drawing code under test sees the same printer-typed device, margins and origin handling.

Because the job owns its painter, Painter() has to dereference a pointer rather than return a member. The destructor calls FJob.Finish() instead of ending the painter itself. Member order matters: FDir must be built before FJob, because the job's file path comes from FDir. The header comment should say the PDF is complete only after the page is destroyed. Tests that read the file should then check that the page looks as it would on paper.